Several places in the launcher and the simulator each read a whole file into memory in their own way: a hand-rolled stream read, a GLib call, a private helper. The launcher icon comparison should use the same shared whole-file read as the rest. Reading should then behave the same everywhere and be kept in one spot.

Today SameContent opens the icon path with an ifstream and copies it byte by byte through istreambuf_iterator. It then compares the size and the bytes against the embedded resource, and returns false when the file cannot be opened. The update code reads its marker with g_file_get_contents. The simulator's download host has a private ReadWhole that sizes the buffer once and reads it in one go. That helper is the best of the three, so I'm moving it into the file operations module as platform::ReadWholeFile. It returns an optional string, and all three callers use it.

For SameContent the behaviour stays the same. No readable file still means false, and the size check still comes before memcmp, so a shorter file can't cause a read past its end. An empty resource against an empty file still compares equal. The fstream and iterator includes then go unused here. A test should pin down that a missing file gives false, identical bytes give true, and a file that differs only in length gives false.